When I type a port name into the survey form's port box while the form is on screen, keys get lost or land in the wrong place. The first letter auto-completes to "COM1", and the form starts probing that port, which takes about a second. Letters typed during the probe disappear or end up out of order. Typing "COM12" at normal speed should leave exactly "COM12" in the box, with port 12 chosen. Probe behaviour, error boxes and the rules for when a typed name opens the port should stay as they are.

Today TForm4 connects ComboBox1's editTextChanged straight to ComboBox1Change, wrapped in rtl::Guarded, as a direct connection. Choosing a port opens and probes it. The probe waits for a modem answer, probably through Timer1 and a nested event loop, and the comments elsewhere call it one second. Because the connection is direct, that nested loop runs inside the key press handler that changed the text. With inline completion, the first key fills in "COM1" and selects the completed tail. The probe then spins an event loop while the line edit is still in the middle of handling that key. Keys the window system delivers meanwhile are processed against half-updated completion state, so they are dropped or inserted in the wrong spot.

The fix I want is to keep the probe out of the key press. The plainest way is to make the editTextChanged connection a Qt::QueuedConnection. The line edit then finishes the key, ComboBox1Change runs from the event loop afterwards, and its nested loop no longer sits on the key's stack. I could rework the probe to be fully asynchronous, but that touches much more of the form: the busy-port box, the "fails but leaves the port open" path, and the Receiving state. Turning off inline completion would also be possible, but it changes what users see. Queuing fixes the ordering and leaves the probe logic alone.

The cost is that setEditText no longer acts on the port right away. Every caller that sets the text and then checks the port has to let the event loop run first. In this test file, Choose sets the text and then calls QCoreApplication::processEvents, and a new Type helper sends keyClicks and does the same. ChoosingAPortProbesAndLightsTheIndicator needs processEvents after setCurrentIndex, and so does the pty capture test after setEditText. The same applies in other places: the latency bench, the bench main, the program test for closing the main window, and the recording fixture including StartIsRefusedWithoutAMap. There may be further callers I still need to look for.

One edge case matters. Each text change now queues its own call, so typing "COM" must still produce three separate closes, not one. Each queued call should run once per change, and calling processEvents after the keys should deliver all of them. TypingOpensOnlyWhenTheTextEndsInADigit switches to Type and keeps expecting exactly 3 closes and no open for "COM". The stray empty keyClicks at its start can go, replaced by a clear followed by processEvents.

ABusyPortIsReportedInABox currently answers the message box with a zero-delay singleShot. With a queued change, that singleShot can fire before the box exists, and its ASSERT_NE would fail inside the lambda. I will use a repeating QTimer every 5 ms instead. It answers the box only once activeModalWidget is a QMessageBox, reads the title and text, then accepts it.

The new test should reproduce the real failure. It shows the form, waits until the window is active, focuses the line edit and clears it. It sets Timer1 to 1000 so the probe really takes a second. It then schedules the keys of "COM12" 150 ms apart from the event loop, so the keys after the first arrive during the probe. After waiting long enough for all keys and probes to finish, it expects currentText to be "COM12" and ComNumber to be 12.